The command-line tool cannot make animations. Only the GUI can build an animated GIF or APNG out of a series of processed images, so scripted or headless pipelines have nothing to call for this. Users want a `quorvane-cli animate -o OUT.gif|OUT.png [--interval MS] [--offsets DX,DY:...] IMAGE...` command that gives the same result as the animation window. The other CLI commands should keep running without loading the GUI toolkit.

Right now main passes every argument straight to ParseCliOptions, which only knows stack and process. The animation writers, including SaveApngAnimation, are built on wxImage, so linking them into the CLI would pull the GUI toolkit into every command. I would rather have a separate quorvane-animate program that carries those writers. The CLI only needs to notice "animate" as argv[1] before it parses options, find that program, and execv it with the remaining arguments. Exec is better than spawning with RunProgram, because RunProgram now sends the child's output to /dev/null and waits for it. With exec the tool's messages and its exit status reach the user unchanged.

To find the program I read /proc/self/exe with readlink and cut at the last '/'. I then give FindProgram the program's own folder and folder + "/../gui", so it works both when installed and in the build tree. FindProgram probably falls back to the PATH after that, but I need to check. If readlink fails, the folder falls back to ".". If the name is not found, or execv returns, the CLI fails with a clear message. Because the apngasm step runs in the frames' folder, a relative output path has to be made absolute against getcwd first. The usage text also needs the new line. A test should check that a relative -o path ends up in the caller's folder, and that a missing tool gives the not-found error.